Today the package-deal test only checks the first TOTAL amount of the columns statement of account. A package deal totalling 6500 should show that same amount wherever a package statement is printed. That means the columns form (both the first and the due TOTAL column), the block form some clients use, and, for admitted patients, the admission's package statement. Each should show the full price as due from the patient, so the printouts cannot drift apart.

The test for an executive plan of a package deal already checks the per-row amounts. For the columns package form, it only checks that the first amount after "TOTAL" is 6500. It says nothing about the other columns of that TOTAL row. It also never prints PrintSOABlockPackage or PrintPackageNonTabular, so a mistake in how those forms sum or split the package charges would pass unnoticed. I want every package printout to agree that the whole 6500 is due from the patient.

I will keep the columns printout in a local variable so I can read more than one value and dump it on failure. I will assert that index 0 and index 5 of the amounts after "TOTAL" are both 6500, taking index 5 to be the due column, though the column layout still needs a check. The block form and the non-tabular statement both show "AMOUNT DUE FROM THE PATIENT", so I will use amountAfter on that label. The non-tabular package statement belongs to an admission, so I only check it when outPatient is false. Every assertion but the second TOTAL check streams the joined printout so a failure can be read directly. If any form disagrees, the fix goes in its print routine, not in the test.